The preview always shows a hand cursor (open, or closed while dragging), even when the whole picture is already visible and there is nothing to pan. That suggests a drag will do something when it won't. Embedders should be able to opt into a plain arrow whenever the whole picture fits, keeping today's hand cursor by default.

Right now updateCursor only looks at m_panning: ClosedHandCursor while a pan is in progress, OpenHandCursor otherwise. Nothing considers whether the picture overflows the view. I'll add an opt-in flag, defaulting to false so existing users see no change, and a check for whether the picture fits. The check takes the smaller of height and width ratios between view and picture, times 100, caps it at ZoomRules::MaxZoom, and says the picture fits when that is not below m_zoom. Equality counts as fitting. An empty picture counts as fitting, which also avoids dividing by zero. I compute this inline from size() and m_picture rather than going through FitZoom(), because I don't want to depend on whatever else ZoomRules::FitZoom may weigh. That difference is worth a second look later.

Once the flag is on, fitting wins even over m_panning, so a drag on a fitting picture keeps the arrow. Whether the picture fits changes with the picture, the view size and the zoom. So updateCursor must run in setPicture, in resizeEvent after applyOrigin, and when the flag is toggled. The zoom-setting path probably needs the same call, and I still need to check whether it already goes through updateCursor. Tests should cover the empty picture, the exact equality boundary, the MaxZoom cap, a resize crossing the threshold, and the default still giving hands.